When the main window is reactivated, the check for whether it came back from our own error dialog is too broad. Someone who leaves the dialog for another window and then returns to the main window gets no activation refresh. Only a direct return from the error dialog should be exempt. Any other return should count as a normal activation.

Right now TForm1::event sets leftForErrorReport_ on WindowDeactivate whenever the error report owns QApplication::activeWindow(). On the next WindowActivate it consumes that flag with std::exchange. The flag only records where focus went when the main window lost it, not where focus is coming from. So a path of dialog, then another window, then back to the form still looks like "from the report", and the activation is suppressed. The real question is which window was active just before this activation. I'm adding a small meteo::ActivationHistory owned by the form. It is created before setupUi, so it exists before any activation. On WindowActivate I ask report->ownsWindow(activations_->previous()). That lets me drop the WindowDeactivate case and the member flag. ActivationHistory has to track focus changes application-wide, probably through QApplication::focusWindowChanged or similar, and remember the window before the current one.

The test needs to pin down both paths. Closing the box and reactivating the form must leave the OnActivate count at 1. Then box, then an unrelated QWidget, then the form must bring it to 2.